When a moving-load analysis runs on a worker thread, it works on a copy of the case's load model rather than on the object the caller passed in. The envelope results then name that private copy as the model causing each maximum and minimum. The affected results are the point load effects, the reactions, and the envelopes merged from several runs. Callers that look up or compare the causing model by identity no longer find the model they listed. Results should always name the model the analysis was given, whichever object the run actually steps and mutates.

Today CMovingLoadAnalysis keeps a single pointer, m_pLoadModel, for two jobs. The run steps that model along the bridge, and the results record it as the causing model. The literal path passes it to CEnvelopeResults::AddResults. The fast path hands it to CFastEnvelopeBuilder, whose TakeResults stamps it on every PointLoadEffect that has a model and on every reaction entry. CFastEnvelopeMerger::Merge falls back to the builder's m_pLoadModel when no causing model is passed. Once a worker run swaps in its own copy of the model, these pointers name an object the caller never saw, and it is probably discarded afterwards.

I'll keep two pointers. m_pLoadModel is whatever AnalysisOptions::RunModel returns for the given model, and the run works on that. m_pCredited is the model as given, and the results name it. In the member-init list, m_pLoadModel has to be built from pLoadModel before m_pCredited moves from it. The header declares m_pLoadModel first, so the order holds, but it is fragile and deserves a comment. I could instead swap the model only in the options and patch the results afterwards. Walking every envelope entry to rewrite pointers is wasteful and easy to miss in one spot, so I'll carry the credited model through.

CFastEnvelopeBuilder gets an optional pCredited argument in both the constructor and Restart. It defaults to nullptr and falls back to the run model, so existing callers keep naming what they pass. Release must reset m_pCredited along with the others, or a builder kept across runs holds the model alive. TakeResults uses m_pCredited for both point effects and reactions, and the merger uses run.m_pCredited. On the multi-bridge side, FindDistinctModels should dedupe on the RunModel object, since that is the object mutated across repeated listings. The listings stay the originals.

Tests should run with a RunModel that returns a distinct copy and assert three things. Every max/min and reaction entry points to the original model on the literal, AnalyseFast, AnalyseWith and Run paths. A merged envelope credits the original. A builder restarted without pCredited names its run model. Stepping on the copy should leave the envelope values unchanged.